The real-display screenshot test has its own code for reading a window's pixels back from the X server and for polling until the installer's blue progress fill grows over the track. Only this test can use it, and it assumes a scale of 1. Other end-to-end tests need the same wait, including ones that run a scaled window on a differently sized virtual screen. The capture and the wait should be shared, and should work at any window scale.

Right now this test file defines a local Capture, which copies the main window's region of the root window into an opaque platform::Surface through XGetImage. The test body then runs WaitFor for up to 15s. In each pass it captures the window and scans row 218 for x from 40 up to but not including 440. A pixel with red below 0x80 and blue above 0x80 counts as fill. It stops once the fill reaches 60. All of those numbers are logical coordinates, hard-wired for an unscaled window, so a scaled-window test would have to copy the loop and multiply every constant by hand.

I'll move Capture into the shared e2e header next to SdlEnv and add a helper there, WaitForProgressFill(display, main, scale, atLeast, shot). It scales the scan range by `scale` and samples row 218·scale + scale/2, so it lands in the middle of a scaled row. It compares the result against atLeast·scale and returns the fill in device pixels. At scale 1 the scan is exactly the old one and still returns x − 39, so this test passes 1 and 60 and keeps its EXPECT_GE(fill, 60). The helper still fills in `shot`, which the test needs for the IsValid check and the PNG dump. The shared header will then need platform/Surface.h. The shared XServer and RealDisplayTest also need to take an Xvfb screen spec, so a scaled test can ask for a bigger screen; it should default to 1024x768x24. What must still hold is that this test finds a fill of at least 60 and writes e2e-window.png as before.